The wheel-building sources have drifted from the project's formatter settings. Trailing comments are aligned unevenly, wrapped signatures and expressions break in odd places, and some lines run past the width limit. Bring these files into line with the formatter so that future edits produce clean, meaningful diffs.

In this header, the trailing comment on `OrbitLimits::work` has extra spaces before the `//`. The `annealOrbits` declaration wraps after `orbits`, even though `WheelRandom& random` would still fit on the first line under the width the formatter uses. Other files have the same drift: the comment on `AnnealLimits::floor` has an extra space before the `//`, and there are over-long `while` and `for` bodies, `priceSwap` calls and initialisers in the anneal and wheel builders, plus a test table packed several entries to a line. The fix is to run the project's formatter over the touched files rather than adjust lines by hand, because hand edits tend to drift again.

Nothing changes in behaviour. The declaration and the definition of `annealOrbits` need the same wrapping so they still read alike. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is formatting only.